Batch conversion is slower per line than it should be. Reading each line's temperature and pressure hands the parsed values back in a form that is then copied into the group being converted. The comment accompanying the fix attributes the cost to the processor stalling when a copy reads back in one piece what was just written in pieces, and that cost is paid on every line of a batch. The wanted outcome is that each line's values reach the place they are kept without a read-back copy, while blank lines, bad-line messages and results stay the same.

Today readPair lives in the batch namespace and is declared in the header. It returns std::optional<Pair>: std::nullopt for a blank line, otherwise a Pair built from temperature and pressure locals. In the conversion loop the result goes into a local optional, and if it holds a value it is copied into pairs[count++]. The fields are written as two separate values and the whole Pair is then read back in one go. According to the reasoning given in the new comments, that read-back is what stalls the processor on every value. The same pattern probably happens in numberRun, which builds a NumberPrefix and then returns it through a conditional copy. I will rewrite that one to change the value in place and return it as it is.

The alternatives the code suggests are to keep the optional and hope the compiler elides the copy, or to return Pair by value along with a separate blank flag. Neither removes the final aggregate copy into the array slot. I want readPair to take a Pair& and write pair.temperature and pair.pressure directly, returning bool: false for a blank line, true once both values are stored. The caller passes pairs[count] and increments count only when the call returns true. Then nothing is read back as a whole.

There are edge cases to handle. On a blank line the slot is untouched and count stays the same, as before. If readAt throws for the pressure, or refuseAt throws for trailing text, pairs[count] already holds a new temperature or a full pair. Count does not advance, and the catch records converted.bad and breaks, so the half-written slot is never used. Only the first count entries feed the results, as before. The messages and the column reporting do not change.

The header now has no need for Pair or readPair. I will move both into this file's anonymous namespace and drop the header's optional and string_view includes. This file still needs <optional> for other uses, so I add it here. Anything else that called batch::readPair, probably tests, needs a look. Tests should pin down three things. A blank or all-blank line counts a line but converts no pair. A line with only a temperature fails with "a pressure is missing", and the pairs converted before it are still written out. Trailing text after the pressure gives the "more than a temperature and a pressure" message.